The command-line export (`plots --export DIR ... FILE`) can only write pictures: png, bmp, pdf or svg. Two things are missing. There is no way to get the numbers behind each plot's curves, so anyone who wants to check or reuse them has to read them off a picture. And there is no way to choose the stretch of the axes the plots are drawn over, which the window can do by zooming. Add a `csv` choice to `--format` and `--x-range A:B` / `--y-range C:D` options that apply to every plot, so batch exports can carry both.

Today ParseOptions takes `--format` through PictureFormatNamed and rejects anything it doesn't know. RunExportCommand then sets up one of two paths. Vector formats (svg, pdf) have their bytes written straight from PictureBytes. Bitmaps are drawn and handed to a PictureQueue. The Usage text and the error messages list only the four picture formats. Nothing lets the caller touch the axes: the sequence is drawn with the default DisplaySettings, apart from SmoothLines.

The viewer is gaining what both features need. DisplaySettings now carries a PlotZoom, an optional AxisRange for each of X and Y, which overrides that axis for the plot being drawn. Viewer has ShownCurvesCsv, which gives the shown plot's curves as comma-separated text and an empty string for a picture. So the export command only has to fill in the zoom and, per plot, ask the viewer for its CSV. It does not need to compute curves itself, and that keeps the CLI's numbers identical to what the window's "Export data" gives.

For the format, I'd rather not make csv a PictureFormat. It isn't a picture, and PictureExtension, PictureBytes and the queue would all have to learn about it. Instead I keep a separate Csv flag, set when the value equals "csv" ignoring case. The format error fires only when the value is neither a known picture format nor csv, and o.Format keeps its default when csv is chosen. With csv, `vector` must be false and DrawPictures false, so nothing is rendered needlessly. The target name ends in ".csv" instead of PictureExtension. The bytes go through the same WriteBytes and `files` staging as the vector path, so they still get the single sync and rename at the end, and failures report the same way. A picture plot gives an empty CSV. In that case I return true without writing, and its number stays used, so the numbering lines up with a picture export of the same run. PictureQueue is still built with `!vector`, which becomes true under csv even though nothing is queued. That needs a look to confirm an idle queue costs nothing.

For ranges, `--x-range` and `--y-range` share one branch that fills o.Zoom.X or o.Zoom.Y, and the whole zoom is copied into options.Settings.Zoom. That borrows what the window's zoom means, an override of those axes, though the window's applies to the shown plot alone. ParseRange splits "A:B" by trying each colon in turn, from the first, until both halves pass ParseNumber and A is below B. Negative values like "-5:-1" and exponents like "1e-3:2e-3" need to come through. Equal or reversed bounds are refused, because an empty or inverted axis makes no sense to draw. A missing value gets its own message naming the option. A bad one quotes the text and says what is expected.

Some edge cases. Repeating `--format` re-evaluates Csv, so the last one wins as before. A range given with a picture format simply changes the pictures. A range with csv is carried in the settings, but whether ShownCurvesCsv crops to it depends on CurvesCsv, which I should check rather than assume. The Usage string and the `--format` messages have to list csv and the new options.

Tests should cover several things. ParseRange should accept negatives and exponent forms and reject "3:3", "5:1", a lone number and text. Lower- and mixed-case "csv" should be accepted, and an unknown format still refused. A run exporting csv should produce numbered ".csv" files with a gap where a picture plot sits, and no picture files. An x- or y-range should change the axes of every exported picture.